Numbers typed on the product-entry screen are parsed separately in each file: dots are stripped, the comma becomes the decimal point, and the result goes to toDouble. Malformed input quietly turns into some number or zero. Every entry field should read numbers the same way, so that bad values can be caught and refused consistently.

This file has its own ValorTexto helper, as do the freight, purchase-order, item, fiscal-books and header files. Each one trims the text, removes every '.', swaps ',' for '.', and calls toDouble. Nothing tells a valid amount from garbage. A stray second comma or a misplaced dot gives 0 or a shifted value, and nothing reports it. The copies could also drift apart over time. I'm adding a shared FValorDigitadoEntProd in TotaisCabecalhoEntProd.h and turning ValorTexto into a one-line forward to it. Callers keep the same name and signature, so nothing else in this file has to change.

Item validation is built on the same parsing, through FValidaNumeroItem and the check of the fiscal-books fields. With one reader, what those checks accept and what the screen stores can't differ. A test should confirm that "1.234,56" still reads as 1234.56 and that empty text still gives 0. Malformed input, such as a double comma, also needs pinning down, for both the value read and whether it is refused.